Several places in the codebase convert between degrees and radians, and each one uses its own hand-typed constant. The mesh drawing code, camera orientation and bee flight code are among them. These copies can drift apart or pick up typos. The conversion should be done one consistent way everywhere, and rendering should not change at all.

Mesh::drawTransformed declares a local constexpr kRadiansPerDegree of 0.017453292f. It multiplies each of angleX, angleY and angleZ by that value before building the rotation matrices. The camera helper does the same thing with a negated constant, and the flight code has its own DegreesPerRadian and RadiansPerDegree. All of them re-state what D3DX already provides through the D3DXToRadian and D3DXToDegree macros. I'll use D3DXToRadian directly and drop the local constant. I could instead hoist one shared constant into a header, but that would still be a hand-typed literal that someone has to maintain.

The result should match the old behaviour up to float rounding. D3DXToRadian is probably computed from D3DX_PI, so the last bit may differ slightly from the old literal. The sign matters only in OrientCamera, where the negation has to move outside the macro. Matrix order, scaling * rz * ry * rx * translation, stays the same. A test should check that the matrices built for angles such as 0, 90 and 180 still match the expected rotations within a small epsilon.